Two fuzz targets each carry their own identical copy of the helper that maps recipient entries to what a Windows-1252 file can hold: the ".msms" round-trip target and the downloaded group file target. The copies can drift apart. Both targets should share one definition, and behaviour should stay the same.

The .msms round-trip target and the web-group target each define an inline `asStored`. It passes name, number, frei1 and frei2 through `CodePage::toWindows1252` and back. Each copy carries the comment about the five codes Windows-1252 leaves undefined, which read as C1 controls and are written back as "?". The two bodies are word for word the same. A fix to one, such as handling a new field of `RecipientEntry`, would silently miss the other, and the two targets would then judge "what a file can hold" differently.

I will move the function and its comment into a shared header, StoredEntries.h, next to FuzzSupport.h. Both targets will include it instead of defining their own copy. The header must include platform/CodePage.h and whatever declares `RecipientEntry` itself, so it does not lean on include order. The targets keep their own CodePage include. Behaviour should not change. The check is that both targets still build and run on existing corpora without new findings.